A tab locked with a password shows its page too early. When the hidden frame is shown, the page of a password tab sits plainly behind the password question. Restoring the minimized window from the task bar shows the page with no question at all. A second start should behave like this: without an address, the window comes up and a locked tab asks for its password; with an address, no question is asked. Separately, the tab strip's "small tabs" setting is ignored at startup, and only the bottom position should put the tabs at the bottom.

Today `ShowFrame` returns early only when there is no view or the frame is already shown. Otherwise it calls `view_->ShowFrame()` first and only then checks the active child's `hasPassword` and calls `hooks_.askPassword`. So the page is painted while the dialog is up. On a wrong or cancelled password it calls `MinimizeAndHideFrame` and puts the tray icon back when `showtray` is set. Nothing reacts when the user restores a minimized window from the task bar, so that path never asks. And since the question is modal, a second show request arriving while it is open could re-enter.

I want a `coverPages` hook on `Hooks`, which the main frame wires to `pageHost().CoverPages`. `ShowFrame` will cover the pages before showing when it is going to ask, and uncover them afterwards whether the answer was right or not. An `asking_` flag blocks re-entry during the question. For the task-bar restore I add `OnRestored`. It does nothing when the controller is closed, there is no view, or the restore question is skipped. Otherwise, if the active tab has a password, it covers the pages and asks.

The question cannot run inside the window's own state change. So when a loop exists I post the question, guarded by a weak pointer to `alive_`. The tab may close before the posted task runs. If a different tab is now in front I treat the answer as right and just uncover, rather than asking about a stale pointer. A wrong answer calls `MinimizeFrame`, not hide, because the user chose the task bar. Before that it marks a skip, so the program's own minimize/restore does not trigger another question.

The program also restores the window itself: `ShowFrame`, hand-off and a raise of a minimized window all do. Those restores must not ask twice. A plain flag would not be enough, because the window's state change arrives a moment after the request. So `SkipRestoreQuestion` opens a window of 2000 ms on the loop's clock, and `restoreQuestionSkipped` also returns true while `asking_` is set. Without a loop the deadline stays at -1, which skips nothing.

`ShowForRaise` sends a hidden, non-minimized frame through `ShowFrame(false)`, which asks. For a minimized one it only calls `view_->ShowFrame()`, so the restore asks the way a task-bar restore does. `ShowForHandOff` marks a skip and shows with `handOff` true, so it never asks. The second-start code probably needs to call these two instead of the old path; that still needs a look.

In `OnSettingsLoaded` I also apply `smallTabs`, and only a `tabBarPosition` of exactly 1 puts the tabs at the bottom. The main frame reads the frame's creation settings just before the controllers hear of the settings.

Tests should pin down the following. The cover goes on before the frame shows and comes off after both a right and a wrong answer. A wrong answer in `ShowFrame` hides the frame and restores the tray icon, while a wrong answer after a restore minimizes it. A restore within the skip window, or during a question, asks nothing. A hand-off never asks. A tab switched before the posted question runs is not asked about.